When a result record cannot be written, because the history folder is gone or the disk is full, the schedule loses it without a trace. A missed reservation's file is deleted anyway, so nothing is left to try again later. Such results should be kept and retried, and the reservation file should stay until its record is written. Separately, commands that arrive while a prompt inside a pass is open (rescan, reload settings, start time receiver) and a Windows session end can run in the middle of that pass. They should wait for the pass to end, or, for the session end, touch nothing the pass is using.

Today `ScheduleDriver` writes result records and never checks whether the write worked. In the scan, a reservation whose end has passed gets `results_->Write(MissedResult(...))`, and its file is removed right after. If the history folder is unavailable, the record is lost and so is the file that could have produced it again. Finished receptions reach the same writing through `WriteResultAndPlace`, which has the same blind spot. Only `Rescan` knows about `inPass_` and defers itself. `ReloadSettings` and `StartTimeReceiver` run immediately, even when they were dispatched from a prompt that `EnsureSelectorChecked` or a "Bind error" opened inside `Pass`. `Shutdown` is the only exit path, so a WM_ENDSESSION sent during a pass would tear down the lists the pass is iterating.

For results, I want a `WriteResult` that returns whether the write succeeded. Failures go into a list of `Unwritten` entries holding the reservation, its result, an attempt count and the `tickCount_` of the last try. Retrying on every pass would keep hitting a dead drive, and giving up immediately is the current bug. So I retry every `kResultRetryPasses` (10) passes, up to `kResultAttempts` (20) attempts in total, with one more try on command 1008 and at shutdown. `ReloadSettings` calls `RetryUnwrittenResults(true)` after `ReadFolders`, because the history folder may have just come back. The reservation file stays while its record is pending. Deleting it moves into `DeleteReservationFile` so that it only happens once the record is written. A missed reservation whose record fails is simply left for the next scan. `UnwrittenResults()` exposes the count to tests and callers.

Keeping the file has a side effect: the scan will see it again. I need a `Known` check that covers the finished list and the unwritten list, so such files are not re-added as pending. That check replaces the current `any_of` over `finished_`. `StartReception` no longer needs its bool, and `NotifyIfNeeded` goes away as part of reorganising the pass. Both probably need a look at their call sites in the source file.

For reentrancy, `ReloadSettings` and `StartTimeReceiver` get the same treatment as `Rescan`. Each sets a deferred flag when `inPass_` is set, and `RunDeferred` runs each one once after the pass ends. A subtle case: if a pass already made the selector check and the user started the time receiver from that prompt, the deferred start must not ask again. `EnsureSelectorChecked` records in `selectorCheckedInPass_` whether the check happened inside the pass, and `StartTimeReceiver` skips the check in that case. I set a `shutDown_` flag so that commands arriving after shutdown do nothing.

`EndSession` is the new entry point for WM_ENDSESSION; the dialog already calls it through `ShutDown(true)`. It immediately writes the results of finished receptions and "Info count" through `WriteFinishedInPlace`, without erasing any list elements. Entries written this way get `resultWritten` set on `Reservation`, so the later full shutdown does not write them a second time. If a pass is running, `shutdownDeferred_` leaves the rest of the shutdown to the end of that pass. Outside a pass, the rest can follow directly.

Tests should use a results writer that fails on demand. They should check that the file stays after a failed write, that retries happen at 10-pass intervals and stop after 20 attempts, that 1008 and shutdown each try once more, and that `UnwrittenResults` goes to zero when writing recovers. They should also check that a rescan does not resurrect the entry, that commands dispatched from a prompt inside a pass run exactly once afterwards, that no second selector check happens, and that an `EndSession` during a pass writes each result exactly once.